The frame's game time step and the current level both live on the global game object. Code and tests that only need the frame delta or the active level must still pull in the whole game. Move them to standalone globals that can be reached without depending on the game object.

Tests set `g_Game.m_f32GameDelta` to drive frame time, and some set `g_Game.m_pCurrentLevel` to pick the level. Because of that, fixtures for particles, cameras, water, level objects and benchmarks all include app/Game.h, even when they never touch anything else on `CGame`. The delta is really a frame-timing value, so it fits better beside the timer code in core. The current level can also be a plain global, `g_pCurrentLevel`. Leaving them as members would keep the game header as a hub that every updatable object depends on.

In this teleporter test, the include of app/Game.h still stays because the file uses the menu and game parts. I add core/FrameTimer.h and write `g_GameDelta` instead of the member. Other fixtures change the same way and drop the game include where it is no longer needed. The tests still need to pin down that effects advance once per frame from the shared delta, and teardowns still need to reset it to zero.